The load tool's app-opens mode gives every agent-mode session the same ClientID ("app12"), which is not how desks really behave: one agent's sessions should share a ClientID of their own. Long runs at high rates also run into the connection limit without explanation. The header documentation should say how sessions close, where the copy-delay figures stop, and why.

Today app-opens puts ClientID "app12" on every OPEN_REQ, so sessions in agent mode under --agents all look like a single client to the server. What I want is one ClientID per agent, built from the agent index ("app-agent" and the index), and "app12" kept for sessions with no agent. The existing AppOpenWords test should check exactly that, and it should still check that MakeOpenReq can encode the words. The code that builds the words probably needs the agent index, and that needs checking.

The header comment also has to catch up. A closed session stays counted against connections until the server's garbage sweep, roughly 10 s, so a fast, long run reaches the connection limit. The comment should send people to --keep 1, which leaves sessions open (up to 20,000 per process) and closes them all at the end. It should also say that copy delays are counted in 1 us steps up to 200 ms, so 200000 means "200 ms or more", while the last-copy figures are exact. Finally it should spell out that a close is CLOSE_REQ, CLOSE_CONF, and then the server ending the connection.